When a grid in grid mode (holding only a window of records) is grouped, the data must switch to holding every record. Today the store is not rebuilt for the new mode, so grouping sees only the window. Grouping should load the whole table, keep the shown record focused, and let focus reach every row. Removing the groups should return the grid to its window around the focused record.

In RunUpdatePass I call c.Provider().SetLoadAllNeeded(m_grouping.Count() > 0). In grid mode the provider leaves that mode while grouping fields exist. The pass then goes straight on to sorting and grouping without rebuilding the stored records. So after the mode flips, the store still has the old window, or the full set after ungrouping, and groups are built from the wrong data. The fix is to record c.InGridMode() before the call and, if it differs afterwards, call c.RestructureData() before any grouping work. Tying the rebuild to the actual mode change, and not to the grouping count, avoids needless rebuilds when groups change but the mode doesn't. It also covers the way back to grid mode.

The test groups by the second field at a located record. It should expect no grid mode, kRows stored records, one group per row and focus kept on 1234, with FocusRecord able to reach the last row. After ungrouping it should expect grid mode again, kWindow stored records, focus still on the last record, and GoToFirstRow reaching the first. It runs both by key and by position.